The cosmos screen's newer windows (the planet information window, the satellite data window and the surface designer) are not covered by the screen's tests, while the older star and orbit windows are. Nothing checks that these three windows have their English texts, that their help pages (satellites.html and surface_designer.html) ship in both the Manual and EManual folders and are linked from each index.html, or that pictures of them are taken along with the others. A missing translation or an unlinked help page could slip through unnoticed, so the tests should cover these windows the same way.

The cosmos screen tests already cover three things for a fixed set of windows. The settings test checks that cosmos_setup.html and cosmos.html exist under both Manual and EManual and that each folder's index.html has an href to them. The English-texts test ensures OrbitSet, mStar, StarForm and DeepStar exist and runs EnglishCoverageProblems over them against English.txt. The pictures test opens the star windows, then shows each of those four forms in turn. The planet info, satellite and image designer windows, PlnForm, SatData and ImgDes, are missing from all three lists, so their texts and help pages are unguarded.

The simplest fix is to widen the existing loops rather than write new tests. I add satellites.html and surface_designer.html to the page list, so both manual folders must ship them and link them from index.html. I add PlnForm, SatData and ImgDes to the form lists in the coverage and pictures tests. Ensure probably only builds an empty form, though. For the pictures to show real content, I first fill the windows through the cosmos tools: ShowPlanetInfo for body 2, and ShowSatellites. That needs an include of sky/CosmosTools.h.

The satellites window probably depends on the cosmos mode. I set Sky().Cosmos.CosmosMode to 7 just around the ShowSatellites call, then set it to 5 afterwards. That way the later windows and pictures probably see the mode the rest of the test expects. I still need to confirm that 7 is the mode whose satellites are listed and that 5 matches the earlier state. The coverage test should then show an empty problem list for all seven forms. The pictures test needs a non-null form for every name. Elsewhere the program now registers cosmos input and draws a ship box in the redraw, so the pictures may also show that.